Time ranges written with extra leading zeros, such as a part padded beyond four digits, are rejected even though they denote a valid hour and minute. Meanwhile a range whose second half carries a stray minus sign can be accepted as if it were a real time. Parsing should accept any zero-padded hour×100+minute value and reject signed or negative ones.

Inside ParseTimeRange, each side of the first dash goes through the `part` lambda. That lambda rejects anything longer than four characters, converts with TryStrToInt32W, and checks `v / 100 <= 23 && v % 100 <= 59`. The length cap turns down harmless padding like "00930". It also lets "-100" through as the second half of something like "0900--100": the conversion probably yields -100, and both checks pass because integer division and modulo of a negative stay small or negative.

I'll drop the length cap and treat each part purely as a number. Oversized values still fail naturally, since v / 100 exceeds 23. To close the sign hole, I'll reject any part containing a dash and also require v >= 0. The explicit v >= 0 check covers any other form the converter might accept as negative. A comment will state the hour×100+minute interpretation. Tests should pin down that "00930-01700" is accepted, that "0900--100" and "-100-0900" are rejected, and that out-of-range values like "2400" or "0960" still fail.